When a leg's turn in rolls out beside the leg with no room left to rejoin it before the fix, and no turn follows that fix, the path still cuts across from the turn's end to the fix. That leaves corners of roughly 45 to 72 degrees, flown 1.2 to 3.5 nm outside the leg. On a last fix only 1.9 nm after a wide turn, the corner reaches 52 degrees. Such corners are not flyable and give LNAV a bad path. The path should run on without sharp corners and still end within the allowed lead of the fix.

Today `buildLeg` only treats the no-room case specially when a turn follows the fix. `goesOn` is `noRoom && !aimed && turnsOut`. Only then does it call `cutTurnInNearestFix`, or else hand `pathStart` on as `next.leftOff` so the next leg rejoins. When `turnsOut` is false, `turnInGoesOn` stays empty and control reaches the final `appendRejoinAndStraight(k, pathStart, pathEnd, out.fromBeside)`. From beside the leg with no room to rejoin, that is effectively a straight cut to the fix. The sharp corners come from there.

I want a second flag, `endsBeside`, for `noRoom && !aimed && !turnsOut`. The first remedy reuses what the turn-out case already does: if the turn in passes nearest the fix before it ends, `cutTurnInNearestFix` cuts it there and the leg ends at that point. The difference is that no turn out follows to take the rest of the arc. So `next.turn` gets the cut remainder only when `goesOn`, and is left empty when the cut came from `endsBeside`. That keeps the existing hand-over intact for the turning case.

The second remedy is for a turn that rolls out short of coming level with the fix. Here I continue straight along the roll-out course to abeam the fix and end the leg there. I get the course from the turn segment itself: take the radial from the arc centre to its end, then add or subtract 90 degrees according to `turnDirection`. The distance along is the great-circle distance to the fix times the cosine of the bearing difference, which is the projection onto that course. If that distance is not more than `kLeastStraight`, I add nothing and the leg ends at the turn's end. This goes in a new helper, `appendStraightToAbeam`, which takes the leg and `in.afterFix`, plus a declaration in the header.

Ending abeam rather than at the fix only makes sense when nothing goes on from the fix. If another leg followed, its start would no longer meet this leg's end. So I gate the straight-to-abeam branch on a new `lastBeforeBreak(k)`: `k + 1 == legs.size()` or the next leg `isDiscontinuity()`. It also needs `in.hasArc`, since the course comes from the arc. It sits after the `goesOn` branch, so the turning case is untouched, and any other `endsBeside` case still falls through to `appendRejoinAndStraight`. The earlier `in.hasArc && in.hasAfterFix` branch comes first. I still need to check how that branch and `cutTurnInNearestFix`, which takes `in` by reference and may shorten it, interact with the turn segment I read from.

The other edge case is a leg that is not last and has no turn out. Only the cut-at-nearest-point remedy applies there, and I need to make sure the following leg still starts without a gap when it gets no turn handed to it. A fly-over plan probably exercises this. I'll add that plan as a row in `ALegAfterATurnEndingFarFromItsFixHasALength` and assert zero `Rule::GapAfterFlyOver` alongside the existing length, gap, radius and end rules.

For the last-fix case, I'll add a property test with a drawn plan whose last fix is 1.9 nm after a turn over the fix before, at 464 kt ground speed. For every piece of the last leg longer than `kJoinedWithin`, it should check that the corner from the previous piece is within `kLargestCorner`. It should also check that the path's end lies within `kLongestLeadInRadii` times the tightest turn radius of the fix. That pins down both the absence of the 52-degree cut and that ending abeam keeps the leg close enough to its fix.